The logger's header shows far more than it should. Its filter level, output switches, debug scopes, kernel-logger slot and holdings registration are all static members of an exported class. Every user of the header therefore pulls in `<set>`, `<cstdint>` and the Zol holdings header, and sees a forward declaration of an internal type. Those members also become part of the library's exported surface. I want the header to declare only the public logging calls and keep this state out of sight. Logging behaviour and the held-reference report must stay the same.

Today `Logger` declares seven private static members: `m_filterLevel`, `m_zolLogOutput`, `m_consoleOutput`, `m_debugOutput`, `m_debugScopes`, `m_kernelLogger` and `m_holdings`. Because they are declared in the class, the header must include `<cstdint>`, `<set>` and `zol/kernel/ZolHoldings.h`, and forward-declare `internal::KernelLoggerSlot`. The class is marked `WYRDAN_EXPORT`, so these data members probably travel with it across the library boundary. When `enableDebugLog` and `enableErrorLog` read them, they go through that exported definition rather than a plain file-local variable. Nothing outside the logger's own source file needs any of this. The state is set once by `initialize` and read by `write` and the enable checks.

The cause is simply where the state is declared. Since the class has no instances and the state is per-process, nothing requires it to be class members. I will move all of it into the anonymous namespace already in the source file, next to `writeConsoleLine`. The header then keeps only the public statics and the private default constructor, plus a short comment saying where the configuration lives. Another option would be a pimpl-style static struct behind a pointer. That adds an allocation and an indirection for a handful of flags, and gains nothing over file-local variables. A function-local static accessor is possible too. But the holdings registration must exist at static-initialization time to report the kernel logger, so plain namespace-scope objects fit better.

While moving them I will drop the `m_` prefix, since they are no longer members. I will also rename two flags so their names say what they gate. `m_zolLogOutput` becomes `hostLoggerOutput`, because it controls forwarding to the kernel logger. `m_debugOutput` becomes `debuggerOutput`, because it controls `OutputDebugStringA`. `filterLevel` keeps its initial value of `std::numeric_limits<std::int32_t>::max()`, and the three flags still start false. The `kMaxScopes` cap in `initialize`, the `'|'` separator and the catch-all that leaves configuration partly applied all stay as they are.

Initialization order needs care. The holdings registration's lambda refers to the kernel-logger slot. Both objects will sit in the same translation unit, so they are constructed in definition order. I will define `kernelLogger` before `holdings`, as the member definitions were ordered before. The registration name "Logger" and the entry label "kernel logger" must not change, or the held-reference report will read differently.

Other things to check: any code that included the logger header and relied on it for `<set>`, `<cstdint>` or `ZolHoldings.h` will now need its own includes, and I still need to search for those. The source file itself must add `<set>` and the holdings header, because it no longer gets them through the header. I should also confirm that nothing is a friend of `Logger` that touched these members. As private statics they could only have been reached that way.

A test should pin down that behaviour is unchanged. Without a parseable filter, the debug and error checks return false and nothing is forwarded. Given a level, `enableDebugLog` and `enableErrorLog` follow the comparisons against `kDebugLevel` and `kErrorLevel`. `enableDebugLog(scope)` is true for any scope when no scopes were configured, and only for listed scopes otherwise, with at most `kMaxScopes` taken. The holdings report should still list the kernel logger under "Logger". A compile-only check that the header builds on its own, including nothing beyond `<string>` and the export header, would guard against the dependencies creeping back.